The preset-file tests still change the device's system records by reaching into the raw record bytes. They also change the master volume through the outputs view. The master record should be written only through its owner, and other records through the records' own store call, the way the rest of the code does it. That way the tests exercise the same paths the application uses and keep the ownership rule intact.

In these tests two places go around the intended writers. The saved-and-loaded preset test moves the master volume away from the file's value by calling view->Outputs().StoreMasterVolume. The output-map test clears both output maps with memset on g_DeviceRecords.Bytes().outputMapA and outputMapB. The shared model helpers have already moved away from raw byte access. The reset deliberately leaves the master alone because only its owner writes it. Other test files now store records through StoreRecord and read them back through Record. This file should follow the same rule.

For the volume, the user's own change should go through the session's master owner, so I use SessionOf(*view).UserMaster().StoreUserMasterVolume with the same 40/41 choice. For the maps, I store an eight-byte zero array through StoreRecord for kRecordOutputMapA and kRecordOutputMapB. This stays inside the existing DeviceLockGuard. What gets tested does not change: the volume and gain still differ from the file before it loads, and both maps are empty before LoadOutputMapFile brings them back. The existing assertions on the device record and on the restored maps keep pinning that down.